When the user closes the main window while the About box or the "Please wait loading log file..." message is still on screen, the program keeps running with no main window. Closing the main window should always end the program, whichever of these secondary windows is showing at the time.

Both TAboutBox and TQMMsg are top-level windows. TQMMsg is a frameless, stay-on-top Qt::Window, and the About box is a Qt::Dialog. Qt ends the event loop only once the last window with WA_QuitOnClose is closed, and that attribute is on by default. So while either window is visible, closing the main window leaves a quit-eligible window open and exec() keeps running. The fix is to clear WA_QuitOnClose in each class's ApplyDesign, next to the window flags. That makes them secondary windows that never hold the program open. I could instead close them from the main window's close handler, but that would tie the main window to every transient window. The attribute says what is meant right where each window is set up. I should probably check whether other secondary windows in the project need the same fix.

The test should behave like the real program. It shows a main window, shows the wait message, and opens the About box through ShowActive. It then closes the main window from a zero-delay timer and runs QApplication::exec(). A 3000 ms fallback timer records that the loop kept running and forces it to exit, so a regression fails the test rather than hanging it.